When the program is killed partway through fetching handouts, the files it already saved in that fetch are missing from its record of handouts. On the next fetch it does not recognise them as its own, so it does not replace them as it should. The record should keep pace with every file as it is saved.

In HandoutFetch::endFile, a finished file goes through remember() with its saved name, size and sha256. The record file on disk is probably written only once, when the whole fetch ends. A crash or kill between files therefore leaves the on-disk record without the files that already arrived. The next run then sees those files as foreign and does not overwrite them. The fix is to call writeRecord() right after remember() for every successfully saved file. I could instead write the record just before each get request, but writing it at the point of saving is more direct. It also covers the last file. The extra writes cost little next to a network transfer. I still need to check that the write at the end of the fetch stays harmless and that writeRecord does not report anything to the user mid-fetch.

The test uses a temporary XDG_DATA_HOME. The server lists a.txt and b.txt and serves a.txt. The test then waits until the client asks for b.txt, which is before the fetch has ended. At that point it checks that the record file already contains the line for a.txt, with size 2 and its hash. It also checks that no message was shown, so the fetch is still running.